Hex input laid out as 16 spaced pairs per line, as od -An -tx1 or hexdump write it, or spaced lines ending in CR LF, decodes slowly with the AVX-512 kernel. Each line ends up as its own short run. Such dumps should decode at close to the speed of one long line.

ConvertPairRunsWith alternates between formatter lines and a kernel's runs of pairs, calling Runs::ConvertPairRun(p, q). That call carries only the start, so a kernel cannot know how far past p it may read. I want the AVX-512 kernel to spot a 49-character spaced line and, when one follows it, take both lines at once. The second load starts 49 characters on, so the kernel needs pLast to tell whether that load stays inside the data. I pass pLast through the template's single call site rather than adding a second entry point, which keeps one loop for every kernel. I also note in the comment that a run given pLast may read up to 64 characters past it.

The other kernels must accept the new parameter. Avx2Runs takes it unnamed and ignores it. The check p + 49 < pLast, together with the shape of both lines, decides the double-line path. Tests should cover two lines that end exactly at pLast, a lone final line, and CR LF lines.